On the VoIP configuration page, the H.323 gatekeeper, SIP and MGCP setting groups all sit in the same spot. At start-up, before a protocol is picked in the protocol radio group, all three are visible together, and the gatekeeper group ends up underneath the others. Users then see the wrong group, or a jumble of overlapping fields, instead of the gatekeeper settings. The gatekeeper group should be the one that shows on top in that initial state, so the page reads correctly when it opens.

The VoIP page members of ConfigPages are declared in this order: RG_Protocol, the GB_Gatekeeper group with its labels and edits, then GB_SIP, then GB_MGCP. The three groups share one location, and at start all three are shown. Probably the platform layer creates widgets in member declaration order, and each later sibling is stacked above the earlier ones. If so, GB_MGCP is built last and covers the gatekeeper fields. That is why the gatekeeper group does not come out on top.

The simplest fix that fits this construction model is to reorder the members: GB_MGCP and its children first, GB_SIP next, and GB_Gatekeeper with its H.323 ID, password and two gatekeeper IP fields last. Then the gatekeeper group is created last and lies on top. I could instead raise the group explicitly in the constructor or hide the other two until a protocol is chosen. But the page already relies on declaration order, so reordering keeps the current behaviour and needs no extra calls. I'll add a comment that the order is deliberate so nobody reorders the groups casually.

I still need to check that the constructor's initializer list, if there is one, follows the new member order. Otherwise compilers warn about reorder, and any child that depends on its parent group needs that group to exist first. Each group stays declared before its own children, so parent-before-child holds. Tab order may shift as well, and that needs a look. A test should open the page with no protocol selected and confirm that the gatekeeper group is the visible, topmost one.